The review screen leaves the front ends to work out mode-button behaviour on their own, and they each do it in their own way. The terminal front end keeps its own mapping from review mode to mode button, and it recovers the scheduled reviews left by parsing the number back out of the window title. The Qt window carries its own focus handling for the mode buttons. The screen should answer these questions once, the same for every front end. That covers the Up/Down walk through the mode buttons, what Escape does on each button, which button takes focus after a menu dialog, and the due count the title shows. Settings conversion should also stop being a header template.

Today the header defines relearn_day_of and review_screen_settings_of as templates over any "Settings" type, with the comment that the settings store belongs to Qt. That keeps their bodies in the header and ties them to whatever record each caller passes. A real settings record exists in settings/settings_record.h. I'll include it, declare both functions on const settings&, and move the bodies unchanged into the source file. The conversions stay the same: relearn 1 means tomorrow, skipmode 1 means skip for session, blockbuttons becomes milliseconds, and the other fields test != 0.

The terminal front end has a private button_of(review_mode). I'll make it a free mode_button_of beside the screen and have terminal_review call that. The terminal's left_in_review gets the scheduled count by rfind('(') on view_.title() and strtoul. That is brittle, and it exists only to avoid walking the due reviews again on every grade. set_review_title already computes session_.due_in_filter(), so I'll store the result in due_in_title_ and expose it as due_in_title(). The terminal can read that number directly. The Qt window's own focus code probably needs the same rework toward the new queries, and I still need to check it.

For keys, mode_focus_after(from, move) returns an optional screen_control that the view applies. Down runs scheduled to add. From add it goes to queue if the queue button is enabled, otherwise to forced. From queue it goes to forced. Up from add reaches scheduled only when scheduled is enabled. Up from queue goes to add, and up from forced lands on queue if it is open, otherwise add. Every other case returns nullopt, so the view does nothing and the key is not the button's. escape_ends_program is static and returns true for every button except queue_button. After a dialog, mode_focus_after_dialog picks scheduled, then add, among enabled buttons. It has to know whether the buttons are shown at all. modes_enabled_ is cleared during the show delay, but that does not say whether the buttons are visible. So I'll add modes_shown_, set it in show_mode_buttons and clear it in hide_mode_buttons. The comment on modes_enabled_ should say it is indexed by mode_index.

Tests should cover these points. Down from add skips the queue button exactly when queue is disabled. Up from add gives nullopt when scheduled is disabled. Keys from forced going down, or from scheduled going up, give nullopt. Escape on queue_button does not end the program. The after-dialog focus is nullopt while the buttons are hidden, and prefers scheduled over add. due_in_title() matches the number in the title after a grade. The settings conversion of relearn == 1 versus 0 and 2 should stay pinned too.